The language file viewer shows, edits and prints .lng files in a bare QScintilla widget. It colours them with whatever the main window hands over, and falls back to a stock QScintilla XML lexer when nothing is given. As a result the viewer and its printouts do not look or behave like the project's own editor panes. Colouring goes through the registered language definitions only partly, and only through a callback. The viewer should use the project's editor pane and be coloured by the registered XML language. With no language at all it should show plain text, the same on screen and on paper.

At present FrmViewer builds txtFile_ as a raw QsciScintilla and sets Windows EOL and UTF-8 on it. colourPane applies the system fixed font. It then either calls context_.applyXmlLanguage, a std::function in ViewerContext, or builds a QsciLexerXML with that font. mnuPrint_Click builds a throwaway QsciScintilla page in the same way so that the printout matches the pane. That leaves two colouring paths, one of which bypasses our language engine entirely, and a callback whose only job is to reach into a widget.

I will switch both the on-screen pane and the print page to EditorPane from editorcontrol. ViewerContext then carries a std::shared_ptr<const CompiledLanguage> xmlLanguage instead of the callback, and colourPane reduces to pane->setLanguage(context_.xmlLanguage). A null pointer means plain text, so the QsciLexerXML fallback goes away, and so does the QFontDatabase include. I am assuming EditorPane sets UTF-8 and a suitable font itself, so I drop those calls. I still need to check that EditorPane really does this and that setLanguage accepts null. I keep setEolMode(EolWindows) on txtFile_. I do not set it on the print page, so EditorPane's own defaults decide there; that needs a check too.

Other code has to follow. The main window should fill xmlLanguage with the first registered language, compiled, rather than a lambda. The header swaps its forward declarations. paneprinting includes qsci from its editorcontrol/pane location. The tests change as well. The viewer tests find the pane as an EditorPane named "txtFile" and pass nullptr for the language. The printing test loads data/xml.lng into a LanguageObject, compiles it and checks that a multi-page PDF of the pane still holds its text. The screenshot test passes the compiled XML language so the capture shows real colouring.